When the compare window loads a second image into its own tree, its still files are added to the open image's still-file list. Deleting them takes the matching entries out again, and this removes the open image's own entries that share the same name. The list should reflect only the open image's tree.

StillFileList is a single global list. Today AddFileNode appends StillEntry(node) whenever the file is a still and the entry is not already there. DeleteNode always calls ForgetStill. Neither checks which tree the node belongs to. Entries are lowercase module:file pairs, so a compare tree holding "fondos:sky.fnu" produces the same entry as the open image. When that tree is torn down, the open image loses its entry. Matching entries by owning tree would mean a larger change to how entries are stored. I would rather give the model a flag, true by default, that trees like the compare window's turn off. Both AddFileNode and DeleteNode then check the owning tree's flag, read through Node->Owner() on the delete side.

The compare window's setup code still needs to turn the flag off on its tree. I also need to check that the subtree deletion helpers go through DeleteNode and not around it. The test should pin down that a tree with the flag off adds no entries, including one for a new name like sea.fnu. It should also check that deleting that tree's subtree leaves the open image's matching entry in the list.